When a canvas pen is too thin to cover one pixel at a small scale, it is drawn as a one-pixel hairline. If a larger scale is set later, the same pen should widen to match the new scale. It should do this whether or not the painter stays open between the two mappings. Otherwise lines drawn after a zoom come out wrong.

A width-3 pen at about 0.28 pixels per unit comes to roughly 0.85 pixels, so it falls back to a hairline, as the existing hairline test expects. My guess is that the device pen width is worked out only when the pen is handed to the painter, and that changing the mapping does not work it out again. With one painter held open across both mappings, the hairline probably lingers into the 6.8 scale, where the pen should be about 20 pixels. I want the mapping change to refresh the effective pen, not leave every call site to touch the pen again. Rebuilding the pen on every draw call would also work, but it costs more than updating it when the scale actually changes.

The test runs each case twice, once with Begin called up front and once without, so both painter lifetimes are covered. It draws at device rows near 20 and 120 and counts the non-white pixels in column 60 above and below row 60. The expected result is exactly one pixel for the hairline and about 20, give or take one, for the scaled pen. It also checks that the hairline does not carry over to the second line.